Graphic files take almost any number they are given. Animation lengths and periods, model scales, frame start times, opacities, the numbers an automatic model is built from, and the cell counts a multigraphic names are all read without limits. A colour component such as 300 is silently wrapped into a different colour. A mistyped value produces a broken or absurdly expensive graphic, or is quietly changed, instead of a clear error. Each of these values should be checked against a sensible range when the file loads. Out-of-range values should fail with an error that names the file and the value.

Right now the graphic loader reads its numbers with the unbounded ReadDouble, ReadUInt and ReadInt. LoadAnimationLengths takes any double as a length. BeginEntry takes any double as a period. ReadScale, the frame times in LoadModelAnimation and LoadModelAnimColor, and the opacities in LoadModelAnimColor and LoadSubModel are the same. ReadModelSource pushes any int into autoParams. In Run, a multigraphic's two cell counts are read and thrown away, so nothing checks them there. Only LoadTileGraphics checks the counts, by hand, after reading them. ReadColourRef reads three unsigned ints and masks each with 0xFF, which turns an out-of-range component into some other colour without a word. Other loaders already pass a range and a description to the reader, and the number bounds header offers shared limits such as DRAV::kMostSeconds and DRAV::ReadPositive. This loader simply never adopted them.

I want every number here to go through the bounded readers, so that a bad value fails at its own place in the file and carries the reader's usual wording. A separate validation pass after loading would lose the position of the value. Scattered if-checks like the one in LoadTileGraphics would each need their own message. Lengths and periods are times, so they use DRAV::ReadPositive with DRAV::kMostSeconds, which probably also rejects zero. A period or length of zero would make no sense. Frame starts are a share of the period, so they fall in 0 to 1, and so do opacities. Scales run from 0 to a local limit of 100. Automatic-model numbers run from -1000 to 1000. Cell counts run from 1 to kMostCellsEachWay. Those cell-count constants currently sit in an anonymous namespace just above LoadTileGraphics, below Run. I'll move them up beside FileName, together with the comment inside LoadTileGraphics about each cell being a whole load of the file, so that Run can use them too.

For the animation length, a range error alone would not say which animation it belongs to. The animation's name has already been read, so I'll catch the error and pass it through reader.FailWithin with the animation's name. BeginEntry already names the piece in its own errors, and the period read there gets a plain description.

For ReadColourRef, I'd rather use reader.ReadColour, which the texcolor and texture entries already use, than keep my own masked triple. BeginGroup(3, false) probably consumes the opening bracket, and ReadColour most likely expects to see it. So I'll test whether the current token starts with '(' (guarding AtEnd first) and hand off to ReadColour. The word path after it stays as it is. I still need to check that ReadColour rejects components above 255 and packs them in the same red, green, blue order as the old shift-and-mask code.

In LoadTileGraphics, the bounded reads now cover the per-way limits, so the hand check shrinks to the product test against kMostCells. I'll keep its message, which lists the limits and the counts found. One asymmetry remains: Run bounds each count but not their product. That is probably fine, because Run is reached per cell and LoadTileGraphics has already vetted the totals.

Tests should pin down several cases:
- A 65-cell count fails on its own, while a 16 by 17 multigraphic still fails with the combined message.
- An opacity of 1.5 and a frame start of -0.1 are rejected.
- A colour component of 300 is rejected rather than wrapped.
- A zero or negative animation length fails, and the error names both the animation and the file.
- A scale above 100 fails.
- An auto parameter of 1001 fails.
- A well-formed existing graphic still loads unchanged.